The live stream is served with the content type video/vnd.dlna.mpeg-tts and a made-up fixed Content-Length of 40000000000. Many TVs and players reject that type. They also treat the huge length as a real file size and then ask for ranges or wait for bytes that never come. Live answers should instead use the plain MPEG type video/mpeg. When an HTTP/1.1 client gets a live body with no real length, the body should be sent chunked and end with a proper last chunk, so a renderer can tell where it stops. The server tests need to expect this.

Right now a live answer carries Content-Type video/vnd.dlna.mpeg-tts. The server tests assert that type, and they read the body as raw bytes. In RequestInPiecesIsHandledOnce the whole response body is checked to be exactly two chunks of stats.chunkBytes. In TwoLiveRequestsOnOneConnectionNotifyOnce, on a kept-alive connection, each answer's body is read as exactly 3 * stats.chunkBytes raw bytes. The traversal test looks for the old Content-Type string in a request for a path that escapes the data folder. These expectations rest on the body being unframed bytes behind a fake length that a client can never really reach.

Once the server switches to Transfer-Encoding: chunked for HTTP/1.1 live answers with no length, the raw byte counts stop matching. Every chunk now carries a hex size line and a trailing CRLF, and the stream closes with a zero-size last chunk. The tests therefore need to check the Transfer-Encoding header and de-chunk the body with Dechunk. They should assert that the stream was well framed, that it actually ended, and that the payload size equals the old byte count. I prefer that to counting framed bytes by hand, because it checks both the framing and the content. The helper still needs a look to confirm it reports a missing last chunk as not ended rather than as an error.

The keep-alive case is the tricky one, because the connection stays open and ReadAll needs an exact byte count to stop at. There I compute the framed size. It is three chunks, each a size line "1000\r\n" for 4096 bytes, plus 4096 bytes and "\r\n", followed by the 5-byte last chunk. I use ASSERT_EQ on the chunked header there, since the arithmetic means nothing if the answer is not chunked. The Connection: Keep-Alive check stays as it is.

The traversal test just changes the type string it searches for. The path outside the folder still has to fall back to the live answer, and SECRET must still never appear. The rest of the project has to agree with these expectations: the live header composer, the byte-exact header tests, and the curl test that used to expect Content-Length 40000000000.